Three things bother operators at the card station. After a card is written, the wait cursor is still showing while the result message is on screen. The list's "Anahtar Sayısı" column also keeps its old count, so it no longer matches the keys actually issued.

There is also no quick way to see the key trail of one reservation. The "Anahtar Log Kayıt Listesi" item opens every log row.

Wanted:
- The wait cursor is gone by the time the result appears.
- The list shows the new key count and stays on the same guest.
- A "Seçili Rezervasyonun Anahtar Geçmişi" item in the settings menu lists only the selected reservation's key log. Like the other items, it asks for the system password first.

Today WriteCard, ReadCard and EraseCard all go through runCardOperation. It sets ui().setBusy(true), arms a qScopeGuard to clear it, and then calls runGuarded. Any message the operation shows, such as "Kart Yazma İşlemi Tamamlandı", is therefore raised while the station still counts as busy. The guard only clears the state once runGuarded returns, after the message is gone. I want the first user event after a write to be seen as not busy.

So I drop runCardOperation and its QScopeGuard include, along with its declaration in the class header, and call runGuarded directly. The wait cursor still belongs around the encoder's bounded wait. Where that gets set, probably in the card operations layer around the encoder call, still needs a look so the cursor does not simply disappear.

Writing a guest card raises that guest's key count in the database, but tDBG keeps its old rows. I take the selectedGuest before writing, because that reads the current row. After writing, I reopen the dataset with data::ReopenDataSet and locate it on KNO;SIRA with the guest's kno and sira. A reopen alone would likely leave the cursor elsewhere, and the operator expects to stay on the same person. The manual tab has no list row behind it, so that branch stays as it is.

For the key history, SettingsWindows::openTable gains a filter argument, empty meaning all rows. The settingsMenu() helper passes it on to forms::OpenTableForm instead of the empty QString it passes now. The existing lockRooms and keyLog presumably pass an empty filter.

The new menu item calls keyHistory with selectedGuest(*tDBG).kno. With no reservation selected the kno is 0. In that case keyHistory shows "Anahtar geçmişi için listeden bir rezervasyon seçiniz.", asks for no password and opens nothing. Otherwise it opens ANAHTARLOG filtered on KNO=<kno> under the caption "Anahtar Geçmişi - KNo <kno>".

Tests should pin down:
- after a write, the result message is not busy, the list is still on reservation 2, and the ANAHTAR field counts both keys;
- the settings menu captions now include the new item, which opens a window titled for the current reservation;
- keyHistory(0) leaves no unanswered questions and opens nothing;
- keyHistory(1004) opens "ANAHTARLOG [KNO=1004]".